The CARD fuzz target falls behind the parser. CARD strings now accept stuck data lines, stuck address lines, shorted address-line pairs, and flash and saver image files (`data-stuck`, `addr-stuck`, `addr-short`, `flash-image`, `saver-image`). The fuzzer checks none of them. It does not confirm that accepted lines lie on the right bus, and it does not rebuild them in the canonical form it round-trips, so a bad parse or a lost fault would go unnoticed. The harness should hold every accepted CARD to the same invariants as the older faults: bounded values, and a canonical text that parses back to the same card.

Today the harness feeds arbitrary text to the CARD parser and accepts a CardConfigError as the only valid failure. For a card that parses, it checks that the flash fault addresses stay below 0x800000. It then prints the card in canonical syntax through Canonical, parses that text again, and compares the two cards field by field. That round-trip covers kind, noSaver, flashHang, the stuck bytes, weak, locked and erase-fail addresses, and vpp-low. The parser now fills dataStuck, addressStuck, addressShorts, flashImagePath and saverImagePath as well. Canonical drops all five, so the re-parsed card always has them empty. The comparison never looks at them, so the mismatch goes unreported.

First I extend Canonical. Each stuck data line becomes `,data-stuck=LINE:VALUE`, each stuck address line becomes `,addr-stuck=LINE:VALUE`, each short becomes `,addr-short=A:B`, and the two image paths follow when they are non-empty. I keep the vector order because the parser pushes entries in the order it reads them, and the comparison is order-sensitive. For the images, the parser assigns the path rather than appending it, so only the last one survives. Emitting that single value is already the canonical form. An empty path cannot come back from the parser, since ImagePath refuses an empty argument, so leaving empty paths out of the text is exact.

For the bounds checks, the header comment says data lines are D0..D7 and values are 0 or 1. Address lines come from AddressLines: the bit count of the flash size, but at least 18 so the saver's A1..A17 stay reachable. I check address lines against 22, the top line of an 8 MB flash. That is looser than the per-kind limit. For sharp32 the parser stops at line 21 because 4 MB needs 22 bits. A tight per-kind check would need the kind's flash size in the harness, and the existing flash-address check already uses the 8 MB bound, so I keep the two consistent. A short also has to name two different lines, because the parser rejects `a == b`.

The image paths need one more invariant. The comment says FILE ends at the next comma, so an accepted path should never contain one. If it did, the canonical text would split differently when parsed again. I check for that directly, so the failure message names the cause and does not show up only as a round-trip mismatch. Other characters in a path, such as '=' or ':', probably survive because the parser takes everything after the first '='. I still need to confirm that in the fault splitting code rather than assume it.

For the comparison I add SameLines and SamePairs helpers, in the same style as SameStuckBytes. StuckLine and LinePair are plain structs with no equality operator, so comparing vectors of them with `!=` won't work as it does for the address vectors. Adding operators in the header would reach beyond the fuzzer, and field-wise helpers keep the change local. The header comment of the harness should also list the new invariant that lines sit on the card's buses.

A reproducer run of the harness should pin several things down. `data-stuck=8:0` and `addr-stuck=3:2` must end in CardConfigError. `addr-short=5:5` must be refused. A card with several stuck lines and shorts must survive the round-trip in order. With two `flash-image=` entries, the card must keep the second path after re-parsing. The fuzzer never builds a SimulatedCard, so reading the image file stays out of its scope.